The 文件 menu can preview, print and export a sheet as PDF, but the sheet-file tests only print a one-line selection. Nobody checks that a long sheet comes out on several pages, each under the header, with every line present in order. Nobody checks the PDF export's file naming, its replace question or its failure message. The 竖式, several-sets, titled sheet a teacher actually hands out is not checked at all. These tests are wanted. The file's rows that other test files already cover (decoding, the leave-without-saving question) should be trimmed so each behaviour has one home.

Today the printing test selects "2×3=" and the gap, makes it bold, prints through the PDF print seam and compares the blank-stripped pdftotext output. It also runs pdffonts to look for a bold font and checks that cancelling writes nothing. A local poppler helper runs the tools and only warns when one fails, so a missing or broken tool surfaces as a confusing mismatch. I want page-aware checks instead: a list of page texts and a way to verify that each page begins with the header. Other test files will probably want the same checks, so I'll rely on shared testing helpers for page texts, header text, blank stripping and the LibreOffice conversion, and drop the local helper. The one pdffonts call becomes a direct QProcess whose finishing the test verifies.

For a known page count I'll build a sheet of 120 lines of 9 pt questions. At 13.5 pt a line, 51 fit on a page, so the sheet should come out as exactly three pages. After setting it with the header, the preview entry should open one preview and the print should land as the same PDF. On every page the header must come first, and the bodies joined must equal the editor text without blanks. I'll run this after the existing selection rows in printing, with accept set back to true for the final print.

Export gets its own data-driven test. A name without a suffix gains ".pdf", and "Sheet.PDF" is kept as it is because the check ignores case. "sheet.rtf" becomes "sheet.rtf.pdf". An existing old.pdf brings one replace question: 否 leaves the bytes untouched, and 是 writes the three pages. A path into a missing folder must report "无法导出PDF文件" with "文件夹不存在" and leave no file behind. The dialog must offer only "PDF文件 (*.pdf)". On a second export it should propose the path chosen last time.

The teacher scenario saves settings for three vertical sets with the title and clicks 下一步 three times through the wizard. It then restores the initial settings so later tests aren't affected. I find where each "第N套" heading with 乘法题 and each set's answer heading first appears. The indices must start at page 0, be sorted and be distinct, which means each set starts a page and the answers follow all the sets. The sheet is then saved as RTF and rendered with LibreOffice. Its pages must also carry the header and match the PDF character for character. The test skips when LibreOffice is absent, rather than failing.

Trimming comes next. The tail of fullDisk that exits and checks the save-changes question can go, since the main-window tests own it; the test keeps only the isWindowModified check. In opening, the GBK row and the missing-file row go because decoding and successful opens are tested elsewhere, so the expected-text column disappears and every row becomes a refusal. Replacing loses its redundant rows, including the Esc one. Its assertions collapse into one comparison of the asked question, whether the old bytes survive, whether the edit was written, the modified flag and the file count. In wizardReplacing, only the number of questions asked stays.

In cleanup I'll clear the document's modified flag before unloading, so a test that leaves a dirty sheet doesn't trigger the save question during teardown. In init, resetting the recorder with a single brace-assignment is clearer than clearing its fields one by one.